The crash test for the version store kills a writer child mid-run and only checks that the kept versions of a note read back exactly. It never covers the note's journal. The writer should also save the journal between versions, and after each kill the test should confirm that the journal survives whole and matches the run.

Right now runWriterChild loops over steps. Each step it keeps a new version via store.keep, sometimes thins, and prints "committed" plus the step. The parent kills it and checks that every surviving text equals evolvingText(textSeed, step). The journal path is never exercised under a crash, so a torn or half-written journal record would go unnoticed. I'll have the child call saveJournal after each keep, with base as the previous step's text, text as the current one, and the step as savedAtMs so the parent can identify it. A failed save returns a new exit code, 5. That keeps the version checks as they are.

In the parent, the kill can land after the journal write but before the "committed" line is read, so the journal step must be at least committed and at most texts.size(). The test should pin that range and check that text and base match evolvingText for that step and the step before it, which proves the record is whole rather than mixed. I should still confirm that findJournal returns a record after step 1.